Printing a drawing currently works by changing the drawing itself. Before the print, its colours, layer visibility and room fills are altered, and a white fill is added behind each room text. Afterwards everything is put back. This can leave the drawing marked as changed or touch its undo state, and any mistake in the restore alters the user's plan for good. The print should look the same as it does today, with room background fills hidden and part fills shown. The drawing on screen and in the file must stay exactly as it was throughout.

Today `RoomBackground(view, show)` does everything inside one loop. It collects the room groups whose names pass `isRoomGroup` and all Paint elements with their group names. For each room whose record `IO_GetRoomData` can read, it splits the fills into the room's own ones (exact group name) and its parts (name continues with "_"). It then either hides the own fills and shows the parts, or creates a missing own fill, hides the parts, recolours the own fills with `rec.nPaintColor`, shows them and raises their z-order. When the drawing's room background switch is on, the print preparation calls this with `false` before printing and with `true` afterwards. That is the mutation I want to get rid of.

Printing is moving to render options that describe the differences without writing to the document. So I need the "hidden" state as data: a map from fill element number to the visibility it should have in print. I'll pull the matching loop out into a helper that returns, for each readable room, its name, its record, and its own and part fills. I'll also add a public `RoomBackgroundHidden(const Document&)` that maps own fills to false and parts to true, and which the print options can take as `elementVisible`. I could have given `RoomBackground` a "dry run" flag instead, but a const function over a const document makes it clear the print cannot touch anything. The `show == false` path of `RoomBackground` then simply applies that same map through `setVisible`. That keeps the two consistent, and the existing switch test, where hiding sets own invisible and part visible, keeps holding. The `show` path stays as before, now reading from the helper's records.

There are edge cases to keep. A name like "_R12" must not count as a part of "_R1", so the prefix check followed by the '_' test stays. Rooms whose record can't be read are skipped in both paths. A room with no own fill gets none in the hidden map. Fill creation happens only when showing, so the print never adds elements. If a fill somehow matched two rooms, the map's last write wins, but the loop's ordering already behaved that way.

The print code drops `PrintPreparation` and builds the options from this map, from read-layer visibility, monochrome, and the room text layers for white backing. The tests should take a full snapshot of the drawing before and after printing: elements, palette, layer visibility, change count, undo and redo, and the updated flag. They should check that the output hides the own fill and shows the part fill, and that failing devices also leave the drawing untouched.